The DICOMDIR reading tests build their test files with their own private element encoder: byte-order helpers, an element writer with special cases for the meta group and item tags, and a UL writer. The other test suites share a common stream builder for this work. So there are two encoders to keep correct, and a fix to one does not reach the other. The media-read tests should build the same directories (three uncompressed encodings, other SOP class, compressed syntax, nesting bomb) through the shared builder. Every expectation they check should stay as it is today.

Today the test's `directory` function takes an `Encoding` struct with explicit-VR and big-endian flags and a transfer syntax string. It writes each element through a local `element` function. That function decides for itself that group 0x0002 is always explicit little endian and that group 0xFFFE items never carry a VR. It pads odd values with NUL for UI and with a space otherwise. It writes the 4-byte length form for SQ, OB and UN. The local `ul` helper appends a 4-byte value in the data set's byte order. The local encoder is only a hand-rolled copy of what the shared `Stream_Builder` already does for the element reader tests.

I will give `directory` a builder mode plus a syntax string instead of the struct. Judging by the three encodings, mode 8 means explicit VR little endian, 0 means implicit little endian and 9 means explicit big endian, so bit 0 is the byte order. I take `big` as `mode & 1` and pass it to every `u32` call for data-set values. The three encodings in `ReadsEveryUncompressedEncoding` become mode/syntax pairs, and the refusal cases use mode 8 with their syntax or SOP class.

The meta group is the part that needs care. The old writer special-cased it inside the element function. With the builder I write the meta elements into a separate builder in mode 8 and pass the UI NUL pad explicitly. In the main stream I write the preamble and a (0002,0000) UL header whose value is the meta length in little endian, whatever the mode. Then I copy the meta bytes in. That keeps the meta header explicit little endian even for the implicit and big-endian cases. I should check that `preamble()` writes the 128 zero bytes and "DICM" the old code produced.

For the structure I rely on the builder's `item`, `item_end` and `sequence_end` helpers to write the FFFE tags without a VR. A defined-length `item` must take its length. Those helpers replace the old manual FFFE calls. The defined-length (0040,A043) sequence wraps one item holding the SH element, which I build in its own builder in the same mode. The item gets the code's size as its length. The sequence gets that size plus 8, the item header. The nested undefined-length sequences and the nesting-bomb depth of 5000 come from the same loop as before.

The record offset patch also has to work. I note `s.size()` just before the first item. Afterwards I overwrite the 4-byte values at `first_at + 8` and `first_at + 20`, the first and last record offsets, in the mode's byte order. Those positions hold because each UL element is 8 bytes of header and 4 of value in both explicit and implicit VR. For this to work, `bytes()` must hand back something I can write into. If it returns a copy, the patch is lost, so I need to confirm this before relying on it. The include path for the builder also needs a look, since other tests include it by a different path.

The tests themselves should not change in what they check. In each uncompressed encoding, the read must succeed with no findings and no cut. The record, the values after the nested sequences and the offsets must come through. The other SOP class must still be refused after records are read. The compressed syntax and the nesting bomb must still be refused before any are read, with their messages.